When a page's content is an indirect array object, the rewritten object is written back with whatever whitespace surrounded the array in the original body. Stray leading or trailing whitespace around the array can leak into the emitted "obj … endobj" text. The rewritten object should contain just the array, cleanly framed.

In wrap_page_contents, once I resolve the referenced object, I copy object.body whole and find the first non-whitespace character. If that character is '[', I call wrap_array at that offset and rebuild the object as "num gen obj\n" + body + "\nendobj\n". The whole copied body goes in, so any whitespace before the '[' and after the closing ']' sits between the header and the array, or between the array and the trailing newline. Probably that is just untidy output.

I'll also find the last non-whitespace character and pass only the trimmed slice from first to last to wrap_array, starting at offset 0. This keeps the object clean without a second trimming pass after wrap_array edits. When first is npos, last is npos too, and I never use the slice in that case. A test should check that a body padded with spaces and newlines around the array comes out with the array right after the obj header and right before endobj, and that the q/Q wrapping still happens.